When the preview decoders (ZPL, LXPR, KT-RN8Q) reject damaged data, their error messages quote the bad field exactly as it appears. Line feeds, carriage returns and other raw bytes therefore land in the message and break orntool's one-line error output. Quoted data should stay on one line and remain readable.

Each reader's fail() builds a PreviewError from a prefix naming the format and the command offset, followed by the `what` text. That text often includes fields copied straight from the input, such as a malformed label size or a damaged number in a ~DG command. A stray \n, \r, control byte or high byte goes into the message unchanged, so one error becomes several lines or shows garbage. I'll add one shared helper next to hasInk and call it from all three fail() functions. Fixing each quoting site would miss some, and the prefix in fail() is plain ASCII anyway, so escaping only `what` is enough.

The helper writes any byte below 0x20 or above 0x7E as \xHH in uppercase hex, NUL included. It doubles backslashes, so a literal "\x0A" in the input can't be mistaken for an escape. The unit tests should cover plain printable text including space and '~', LF/CR/TAB, an embedded NUL, 0x7F/0x80/0xFF, a backslash, and the empty string. Format tests should check that the ZPL and LXPR messages have no line breaks and still contain "malformed".